The position bars on a large, panned picture in the raster view are hard to see and hard to hit: they are thin, and the dark track fades into the picture. The bars should be a little thicker and the track darker, so they stay readable on any picture.

In RasterView, paintPositionBars draws each bar as a full-edge track with a lighter thumb on top. Both bars get their thickness from kBarThickness, which is 8 pixels, and the track colour is black at alpha 110. At that thickness and alpha the bars are easy to miss, and the track barely shows on dark or busy images. I want to raise kBarThickness to 10 and the track alpha to 140. I leave the thumb colour alone, because it is light and already contrasts with the track. The minimum thumb length of 24 also stays. The horizontal track already stops short by kBarThickness whenever the vertical bar is present, so the free corner follows the new thickness without any other edit.

One test in Viewing hard-codes the old value: it checks that the horizontal bar's right edge equals width − 1 − 8. I will rewrite it to check the relation instead, so that the horizontal bar's right edge plus one equals the vertical bar's left edge. That pins down that the corner stays free, and it no longer breaks when the thickness is tuned.